With anisotropic filtering on, loading a 16-bit or bit-field BMP prints the engine's "unsupported BMP" refusal on stderr, even though SDL then loads the texture correctly. Users see an error for a file that works, which hides real failures. Only files the engine truly fails to load should produce a refusal. The regression test that compares bitmap headers with and without anisotropy should require empty stderr. Separately, the loader picks the image format by looking for text such as "bmp" anywhere in the path, so a directory name can send a file to the wrong loader.

Today `CUtils::LoadImage` picks the loader with `strstr`, so "bmp" or "BMP" anywhere in the path counts as a bitmap, and the same goes for "pcx", "dds", "jpg" and "jpeg". With anisotropy on, the bitmap branch calls `DecodeBitmapWithOwnReader`, which opens the file and runs the engine's full decode. If that returns nothing, the branch falls back to `LoadBMPWithSDL`. The trouble is that the decode path goes through `CBmpReader::CheckSupported`, and that reports `MSG_UNSUPPORTED_BMP` whenever the compression or bit count is outside what the reader handles. So every 16-bit or bit-field file logs a refusal on its way to a successful SDL load.

I could hide the message with a "quiet" flag passed through `DecodeBMP`, but that touches every caller of the decoder. Instead I'll split the support test out of `CheckSupported` into a const `IsSupported` that reports nothing, and give the reader an `IsDecodable` that reads only the headers. A free function, `IsDecodableBMP`, exposes that. `DecodeBitmapWithOwnReader` then opens the file, asks whether it is decodable, and seeks the reader back to 0 before the real decode. Each failed step returns nullptr, so the SDL fallback handles those files silently. `CheckSupported` keeps its report, so a direct decode of an unsupported file still explains itself.

While I'm in here, I'll replace the substring tests with a switch on `ImageFileKindOf(path)`, which probably classifies by extension. Any kind it doesn't recognise still goes to `LoadWithSdlImage`. The anisotropic bitmap body moves into its own `LoadBitmapFiltered`. That function is only reached when anisotropy is on, so it passes `true` to `SdlImageSampling` directly. The non-anisotropic path still calls `LoadBMP(path, false)`. One edge case remains: a file whose headers pass but whose pixel data is broken still fails inside the decode and may still report. That is a real failure, so the message is deserved there. I also need to confirm that `ReadHeaders` itself prints nothing on failure. If it does, the probe would leak a message too.

The header-comparison test in the anisotropy suite should now assert that captured stderr is empty, not just discard it. That pins down that files handed to SDL load without a refusal, while the existing pixel comparison keeps checking that both paths give the same texels.